The tests that run the printer setup against Wine's real winspool and registry do more than check how the real spooler answers queries. They also check the setup's own logic: case-insensitive monitor matching, log lines, and the monitor and port values it writes under the machine's print Monitors key. That logic is the in-memory spooler tests' subject, so the real-spooler tests should stop asserting it. Leave this suite with the real calls only. It then touches less of the host registry and fails only when real spooler behaviour changes, not when the setup's own output changes.

This test file sets up `Win32SpoolerTest` and calls the real winspool and registry under Wine. Each port, printer, driver or key a test creates is recorded (for example in `keys_`) and removed afterwards. Most tests here ask how the real spooler behaves, such as whether `AddNewPrinter` adds a printer record, or how keys without rights ask for administrator rights. Two tests do something else. `MonitorsAreFoundInAnyLetterCase` checks that `GetAllMonitors` matches "local PORT" in any case, returns 0 for an unknown name and for an empty string, and writes particular lines to the log. `MonitorAndPortSettingsAreWrittenIntoTheRegistry` writes a config file and calls `ConfigureMonitorPort` twice. It then reads back Driver, LogLevel, FilePattern, OutputPath, UserCommand and WaitTimeout, and runs `SetPortCommand` against a hand-made Quorvel ports key.

These two tests mostly pin down what the setup decides and writes, not what Wine does. The expected strings, such as "mfilemon.dll", "3", the "%i.prn" pattern, the "-appendfile" command and "300", are the setup's own choices. The case matching and the log text are the setup's logic too. Checking them here means creating monitor keys in the real machine registry and depending on Wine's "Local Port" monitor being present. It also means this suite breaks whenever the setup's output changes, even though nothing about the real spooler has changed. The in-memory spooler tests are the right home for these assertions, because they can check exactly what is written without touching the host.

I will delete both tests here rather than trim them down. A trimmed version that only checks the return code of `ConfigureMonitorPort` would still write real registry keys and would add little. I will also extend the header comment to say that what the setup writes is the in-memory spooler tests' subject, so nobody adds such assertions back here. The cleanup promise in the comment stays true, because the remaining tests keep their own cleanup.

Removing the tests only makes sense if the same behaviour is still covered somewhere. I still need to check that the in-memory spooler tests cover several cases. These are: the case-insensitive monitor lookup, including the empty and unknown names; the monitor and port values, and that configuring twice gives the same result; and `SetPortCommand` returning 2 (ERROR_FILE_NOT_FOUND) when the port key is missing, but setting Command and Arguments once the key exists. If any of these are not covered yet, they have to be added there with the same expectations. After the removal, some helpers or fixture members here may no longer be used, for example `kMonitorsKey` or the config-writing helper. Those need a look so that unused code does not linger.

What this suite should still pin down is the real-call behaviour. The remaining tests cover it: `AddNewPrinter` must give a well-formed result line, and keys without rights must lead to a request for administrator rights. Both run against Wine with everything they add removed again.